Saving a setting must never cost the user the settings file. If the disk fills up, or a size limit is hit partway through a write, the user should get "Unable to write to <path>", and the file on disk should be exactly what it was before. Settings must also still save where the file cannot be replaced: in a read-only folder, or when the file belongs to another user. There the file should keep its owner and permissions. Our permission tests currently skip when run as root, so these cases need checks that actually run there.

The unwritable-place test currently skips its permission cases whenever geteuid() is 0, because file permissions do not bind root. It changes modes with QFile::setPermissions and restores them at the end of the test body. So on a root-run build machine, the read-only folder and unreadable file rows never run. Nothing exercises a write that fails halfway, and nothing checks what happens to the file's owner, mode or inode after a successful save.

The behaviour I want from SettingsFile has two parts. When we own the file and the folder, the write should go to a new file beside it and only then take its place. A failed write leaves the old file alone and leaves no stray ".new" behind. When the folder is read-only, or the file belongs to someone else, replacing it would fail or would hand the file to us. In that case the file is rewritten where it stands: same inode, same owner, same mode. Even for our own file in our own folder, where the inode may change, the mode must carry over, so a 0600 file stays 0600. The file-writing code itself still needs a careful look to get the in-place path right. The hardest case is another user's file, mode 0666, on a full disk. There the old bytes must survive a failed in-place write, and the inode and owner must stay the same.

To fail a write on demand without a real full disk, I want a small scoped helper that lowers the file-size limit. The fullDiskKeepsTheFile test then sets a limit of the current size plus 16 bytes, which is room for the file as it is but not for an 8000-character Proxy value. It checks that the error text is "Unable to write to " plus the path, that the bytes, inode and owner are unchanged, and that no extra file is left in the folder. For the first-write row, the folder must stay empty. The test then repeats the write with the limit lifted to prove it really goes through. The stored value comes back at 2047 characters, so the test pins that length too. The same helper suits a main-window test: ticking the Agree box on a full disk should report the message and keep the file.

For the permission cases I'd rather drop privileges than skip. A second helper hands a path over to an ordinary user and runs a lambda as that user. The lambda returns a bool, so failures inside it are reported through qWarning rather than QVERIFY. With that, unwritablePlace runs for root too, using exact modes set through chmod: 0444 or 0200 on the file and 0555 on the folder. I also add a row for a read-only folder with no file yet, where the write must fail and must not create the file. Only the "another user's" rows truly need root, so they skip otherwise.

A test that makes the temporary folder 0555 can stop QTemporaryDir from removing it. So cleanup() restores the folder to 0700 whatever the test did, before the folder is released. The unwritable test still restores modes itself before reading the bytes back.

The writtenInPlace test should pin down three rows. The first is a read-only folder, writing as the ordinary user, file mode 0644. The second is a file of another user, written by root, mode 0664. The third is our own 0600 file, where the inode is not compared. In each row the expected content is the original with "useproxy=0x1" turned into "useproxy=1". The owner and permission bits, masked with 07777, must match what they were before.